When the reference placement and build helpers find a triplet mismatch between the two pads, they report it to the error list as display text. Tests and callers then have to match on wording, which breaks whenever the message is reworded or localized. The mismatch should be reported under a stable identifier for the error kind, so that checks can key on what went wrong, not on the wording.

Right now ReferencePlace and ReferenceBuild report a triplet mismatch with errors.Add("song.msd", Texts().triplet_mismatch). They do this in three places: once when one pad is busy after a triplet start only the other pad has, and twice when AlignPadToTriplet fails for pad2 or pad1. The error therefore carries only the fixed text string, and anything that compares the error list has to depend on that text. I want each site to pass ErrorCode::kTripletMismatch instead, and to include text/error_codes.hpp in place of text/fixed_texts.hpp. This file probably uses fixed texts nowhere else, but I should check before dropping the include.

This only works if the error collection's Add takes an error code along with the file name. That overload and the enum value probably live in other files, so I need to confirm they exist and that the code still maps to the same message when it is shown to the user. Passing the code is better than keeping the string and adding a code next to it, because a single source avoids drift between the two. A test should feed pads with a triplet on only one side in both helpers. It should assert that exactly one error with kTripletMismatch is recorded against "song.msd", and that matching triplets record none.